The dialog catalogue, which can build each dialog by name, does not cover the new real-time check-in dialogs: the arrival confirmation for a guest, the table choice, and the walk-in guest form. They cannot be opened the way every other dialog can, so their layout and texts cannot be checked without running a whole check-in. They should be listed as "arrival", "choose-table" and "walk-in-guest", filled with believable data from the open document.

MakeCatalogue builds a vector of name and factory pairs. Each factory takes the document and a parent widget and returns a dialog, or nullptr when the document cannot supply what the dialog needs, as the approvals entry already does. The three check-in dialogs are missing from it, so I add one entry for each and include their headers together with the seating headers they depend on.

The arrival dialog needs a guest's display name, a table line and the coming count. I use the first guest in the document and return nullptr when GetGuestCount is 0, so an empty document gives no dialog rather than a crash. For the table line I could write the formatting again here, but the check-in codes module already builds exactly this text: "Table 7: Family", the hall-less form, or that there is no table. So I rename its file-local TableText to TableTextOf, move it out of the anonymous namespace and declare it in the header. The arrival dialog's own table-line and no-table strings then go unused, and I drop them. The choose-table entry uses TableChoiceLines with a party of four, which probably yields the tables with room, the separator and the tables with less room, so one preview shows both groups. The walk-in dialog needs nothing from the document.

A test should confirm that all three names resolve, that "arrival" returns nullptr on an empty document, and that a document with guests gives it the same table text the check-in codes show.